Directory creation and the other file-system calls report failure by returning -1 and leaving the reason in errno. A caller that runs any other call before reading errno can lose that reason. These calls should hand back their failure reason together with the result, so each caller reads the error of the call it actually made.

On this POSIX side, MakeDirectory converts the path and calls mkdir. On failure it sets errno to ENOENT if the path won't convert, or rewrites ENAMETOOLONG to ENOENT, and then returns -1. Callers such as MakeDirectoryBeneath then read errno later, and by then anything run in between may have overwritten it. The shared outcome type with FailedWith and SUCCEEDED carries the error code in the value itself. MakeDirectoryBeneath can then check made.error against EEXIST directly. I'm keeping the mapping rules exactly as they are: an unconvertible path gives ENOENT, a too-long name becomes ENOENT, and ENOTDIR passes through.

The Windows MakeDirectory, OpenOutputFolder, OpenFileForReading and both MakeDirectoryBeneath versions move to returning the same outcome type, so every caller checking the old return value needs updating. I still need to check whether anything reads errno after these calls. Tests should pin down the outcome's error for each case: ENOENT for a missing parent level or an over-long name, ENOTDIR when a file is in the way, EEXIST for an existing directory, and success otherwise.